The questionnaire window can only be filled in with the mouse. An operator copying a paper form must click each part's radio button and then tick items one by one. Nothing shows a keyboard shortcut, and on the Latin layout Alt with the Russian letter's key does nothing.

Every button and both entry fields should have an underlined Alt shortcut that works on either layout. The parts should be picked with Alt+digit. A line should accept item numbers such as "5, 1-3" and tick them on Enter. A bad line should tick nothing and point at the bad number. Data entry from paper should not need the mouse.

Today the window's tab order runs NameEdit, the part group, QuestionsCLB, NextButton, the two print buttons and CloseButton. Back is absent there because it is disabled on part 1. The part radio buttons are a TWrapRadioButton that paints its own wrapped text. That is why a plain '&' in its text would not be underlined. I will give it a digit prefix drawn with Qt::TextShowMnemonic, with any '&' in the real text doubled, and a shortcut of Alt plus that digit. The push buttons get '&' in their captions. A test asserts that every QAbstractButton has a non-empty shortcut and that each push button's text contains '&'. It also checks that there are nine of them (four parts and five push buttons) and that no shortcut appears twice.

Qt's own shortcut handling is not enough, for two reasons. First, the shortcuts are Cyrillic letters. With the Latin layout active, the key event carries J or L, and Alt+О or Alt+Д never match. So the form's keyPressEvent needs a fallback, LatinMnemonic. It maps a Latin key to the Russian letter on the same physical key through a fixed QWERTY/ЙЦУКЕН table, then acts on that mnemonic. Second, a button activated by its shortcut takes the focus and animates its click. For parts, Back and Next, the operator is typing numbers. The switch must happen at once and the focus must stay in the number line, so the next digit already belongs to the new part. For these I click the matching visible, enabled button directly and leave the focus alone. Print and close can keep the shown press. The tests wait for those with qWaitFor instead of asserting immediately.

The number line is a QLineEdit placed in the tab order between QuestionsCLB and NextButton, with a result label under it. On Enter it parses lists and ranges like "5, 1-3" against the current part and ticks those items. The ticks must go through the same path as clicks so that AnswerText stays in step. It then clears the line, reports "Раздел 1: отмечено 1-3, 5." and keeps the focus there. If any number is outside the part, nothing at all is ticked and the text is kept. The bad number is selected, so typing over it fixes the line. The label says which item is missing and gives the part's range. Typing a number that is already ticked leaves it ticked and does not toggle it. The first item ticked becomes the list's current row, so Shift+Tab then Space unticks it.

There are several edge cases. Alt with a disabled Back's letter, on either layout, must do nothing and must not insert a letter into the focused field. Likewise Alt+J in the name field must not type 'j'. A refused line left behind at close must not carry into the next survey. Starting a survey has to clear both the line and the label.

Other parts also change. The header gets the new members, the Enter slot, and the keyPressEvent override, and the form includes the number-parsing helper. The existing tab-order test gains NumbersEdit between QuestionsCLB and NextButton.

The tests send Alt plus the key at the focus widget, since that is what the operator does. QTest's key names are ASCII only, so I build the event myself with the lower-cased character. The first test covers focus moving between the name and the number line by both Cyrillic and Latin keys, part changes that keep the focus and an empty line, printing and closing. The second covers parsing, refusal with selection, replacement of the selected number, and Space on the current row. It also checks that finishing via the Latin key saves the journal row and shows the preview once. The second-survey test gets a refused line before closing.